The robustness tests for oversized files, odd line ends, special files and extreme bitmap sizes reach into internals. They call the score backup helper directly, use a scheme-folder fixture, block the window's timer and drive form-load and activate steps by hand. That blocks hiding those internals and tests steps the player never takes. I want the tests to use only what the program does for real: save scores through the normal path, start the window as it really starts, and find its pictures by name. They should also check that an oversized or special score file is left untouched.

Today the oversized-score test calls `backupScoreFile` with a `QString*` error and expects "zu groß" in it. The special-files test calls it too and expects "keine gewöhnliche Datei". The score module is being reworked so that backing up becomes a private step inside saving. It takes a folder lock and returns an `Outcome`, and the only public entry is `saveScores`. So these tests have to go through `saveScores(folder, std::nullopt)`, the call made when the table is saved with nothing new added.

Through that path, the huge file without line ends is read only in part, is not a readable table, and so has to be backed up. The backup read hits the score-file read limit and fails. The message the player sees should still contain "zu groß". What matters more is that the 3 GiB file stays as it was, so I check that its size is still `qint64(3) << 30`. For the special files (FIFOs, folders, links standing in for real files), the storing code now refuses non-regular targets before it reads. There I only pin down that saving fails, which means nothing is written over the file. I drop the exact wording there, because the refusal now comes from the target check rather than from the backup read.

The line-ends test uses a `SchemeFolder` fixture just to write one file and read it back. A `QTemporaryDir` with plain `putFile`/`bytesOf` helpers does the same with less machinery. The other test files are moving to those same helper names, so the include switches from `SchemeFolder.h` to the shared test headers. The check stays the same: each variant (LF only, a missing last line end, extra lines, lone CRs) reads as the old digit set in green, and the file's bytes are unchanged.

`ResourceStore::loadAll` no longer returns an array whose first element is a status code. It now reports which resource failed, and a null result means success. For the special-files case the first failure should be "Grafiken/SteinA.bmp", and comparing that path is a sharper check than comparing against zero. I still need to confirm that the returned entry's `path` is a C string, so that `EXPECT_STREQ` fits.

For the bitmap-size test, the old sequence was: block the timer's signals, call `formLoad`, show, then `formActivate`, with the surfaces reached through `well()` and `surface(Display::Points)`. The window now has a single `startUp` that does what loading and activation did, and those accessors go away. So I find the surfaces as children named "Picture1" and "Picture2", the same names the other window tests use. The game loop is driven with `tick()` and stops when `game().running()` turns false, instead of polling the timer. That way the test no longer depends on how the timer is wired. The `endRequests` check goes as well: the fake dialog services probably no longer track it, and that needs a look.

The tests should pin down four things. A 1×1 tile still gives a 10×20 well, and a huge one is clamped to 4096×4096. The points surface stays within `Surface::MaxSurfaceSide` and starts cyan at its origin. A game with tiny tiles reaches game over within 20000 ticks, while the huge-tile game is only run for 100 ticks and is expected not to end in that time. And every damaged or special file is left as it was.